Across the Real test files, a Real holding a given double is built with a helper called `Number`. The name is too generic. It reads like the concept of a number, not "make a Real from this value". It can probably also collide with other names in the project. Each test file leans on it heavily, in arithmetic, comparison, function, text and sampling-plan tests. I want one clearly named construction helper used the same way everywhere. All existing expectations should stay as they are: overflow and underflow limits, divide-by-zero messages, message passing and comparisons. Only how the test values are built should change.

Today every test in this file builds its operands with `Number(x)`. That covers the four arithmetic operators and their compound forms, `Power`, `PowerOfTen`, and the equality-within-tolerance comparisons. The local `Power(double, double)` helper uses it for both base and exponent. The file also has its own `Message(const char*)` helper for Reals that carry a message. The sibling test files use the same `Number` call, and the sampling-plan test pairs it with a `MessageValue` helper. So the construction helper is clearly meant to be shared.

The trouble is the name. `Number` says nothing about producing a `Real`. Beside `Message`, `MessageOf`, `IsNumber` and the `dValue` accessor it is easy to misread. It is also a short, common identifier, which probably invites clashes as the test utilities grow. I'd rather call it `RealOf(x)`. That reads as "the Real of this value" and pairs naturally with `MessageOf`. I'm choosing a rename over leaving `Number` and qualifying it with a namespace at each call site. Qualification would make hundreds of call sites noisier and still leave the vague name in place.

One edge case needs care. Wherever a literal integer zero was passed, I'll write `0.0` instead. That means `RealOf(1) / RealOf(0.0)`, `RealOf(0.0) / RealOf(0.0)`, `RealOf(0.0) / RealOf(3)`, `first / RealOf(0.0)`, the comparisons against `RealOf(0.0)`, and the `dPa` check in the sampling-plan test. A bare `0` is a null pointer constant. If the helper ends up with any pointer-taking overload beside the double one, `RealOf(0)` would be ambiguous, while `RealOf(1)` and other nonzero integers still convert to double cleanly. Writing `0.0` everywhere removes that risk and says plainly that these are floating zeros. It also keeps the `0.0` versus `-0.0` comparison visibly symmetric. I still need to check the helper's actual overload set to confirm this is needed, but the literal is harmless either way.

Beyond this file, the rename reaches the function tests. There the `Apply` helpers, the message-propagation loop and the minimum/maximum/square-root checks build values the same way. It also reaches the core Real tests for range assignment, move assignment and text formatting, and the sampling-plan evaluation tests. Wherever the helper itself is defined, its name has to change too. I should search the whole tree for remaining `Number(` calls afterwards so nothing is left referring to the old name.

The assertions themselves stay untouched, because the point is that behaviour doesn't move. Sums beyond 1e154 still report "Overflow". Products and quotients below the small limit still collapse to 0.0. Division by zero still reports "Divide by zero", with the first message winning over it. `PowerOfTen` still overflows at 173.7 and 174 and still gives 1e154 at 154. Values within two units in the last place still compare equal, and messages still compare with nothing.

If these tests pass unchanged after the rename, that shows the new helper is a faithful replacement. A mismatch in the boundary cases would point at a helper that converts differently, for example one that narrows or misroutes the zero literal. Those boundary cases are the near-limit values, the signed zeros and the zero divisors.